The PCB writer keeps its own current point: a line record runs from wherever the writer thinks the pen is to the point given, and callers must call MoveTo beforehand whenever a line starts somewhere else. The writer's idea of the pen can therefore drift from the reader's and silently produce lines with the wrong start. I want a line record to be written from both ends, passed explicitly, so it always reflects what the caller means. The common case, where a line starts at the previous line's end, must stay as fast as it is now.

Today WriteLineRec takes only the end point and width. It writes CurX and CurY as the start, reusing CurText (the "x y " text of the last end) when CurTextSize is nonzero. It then records the new end in both the record and CurText. MoveTo resets the point and empties the text, and OpenPcb calls MoveTo(0, 0). Correctness therefore depends on every caller calling MoveTo at the right moments. WritePadRec leaves the point alone, so a pad between two lines also relies on the caller. That hidden state is the weak spot.

I will make WriteLineRec take x0, y0, x1, y1 and w, and drop MoveTo. The speed of the old scheme came from copying the previous end's text instead of formatting it again, and I want to keep that. So the state becomes a cache, not a current point: CachedX and CachedY record which point CachedText stands for, and the copy happens only when CachedSize is nonzero and the start equals that point. Otherwise the start is formatted with PutDecimalPair. This way the cache can only speed things up; it can never change what gets written. I considered keeping a current point and asserting it matches, but the caller then still has to maintain it. I also considered reading the end text back out of the record, but the existing comment already explains why not: it would stall on the pending stores. So the end is still formatted twice.

On edge cases, CachedX and CachedY start at 0. A first line from (0, 0) must not copy empty text, which is why the size check is there. OpenPcb must clear CachedSize so that nothing carries over from an earlier file. The fixed-size memcpy of 2 * kMaxDecimal still fits the buffer. A zero-length line, and a start that matches in only one coordinate, both need correct handling. Only a match in both coordinates takes the copy path.

The header declaration changes too. Every caller in the Gerber reader must pass the start point and lose its MoveTo calls; that code still needs a careful look. Tests should check that chained lines produce the same text as before, that a line not starting at the previous end writes its own start, that a pad between lines does not disturb anything, and that a first line from (0, 0) after OpenPcb is written in full.